The SHA-256 fingerprint helper used to check certificate fingerprints sits privately in one TLS test file. Other tests, such as the Wine end-to-end tests that now cover https, need to compare fingerprints the same way. It should be shared with the other TLS test helpers so fingerprints are computed identically everywhere.

Today hex_sha256 is a free function local to the self-signed and own-certificate tests. It hashes DER bytes with EVP_Digest and EVP_sha256 and formats the digest as upper-case hex pairs joined by colons, the form browsers and the console show. The test header that already offers der_of and the PEM readers is the natural home. Moving the function there keeps one formatting rule instead of a copy per test. The Wine test, which now includes the same header, probably wants it for checking the https certificate.

In the header the function has to be inline and needs cstdio for snprintf. Its body stays as it is: the first pair has no leading colon, and the four-byte buffer fits ":XX" plus the terminator. Callers in the certificate tests then call test::hex_sha256 and drop their local copy. The existing fingerprint expectations already pin down the format, so they serve as the test for the move.